Opening a path that names a character device, FIFO or similar non-regular file makes the viewer hang. It either reads forever from something like a zero or random device, or blocks until a writer appears on a pipe. A growing read can also exhaust memory and crash instead of failing cleanly. Only regular files should be loaded as documents. Anything else, and any read that runs out of memory, should be reported as a failed load.

Today ZIVDocument::load opens whatever m_fi names and passes the file to readAll. readAll asks for file.size(), preallocates that many bytes when it is positive, reads into the buffer, and then appends file.readAll() to pick up anything the size missed. A device or pipe reports a size of zero, so the code skips straight to readAll(), which keeps reading as long as the source produces data. For an endless device that means unbounded growth. The try/catch for std::bad_alloc only wraps the preallocation, so when the trailing readAll or the append runs out of memory, the exception escapes and the program dies. With a FIFO, open or read simply blocks.

The fix has two parts. In load, I check QFileInfo(m_fi).isFile() before opening, so a non-regular path never gets opened and takes the existing failed-read path. Doing this before open matters, because opening a FIFO for reading can itself block. In readAll, I widen the try to cover the size query, the allocation, the read and the trailing append, so any allocation failure comes back as false. The trailing append stays because it still handles a regular file that grew between size() and read(). Its comment no longer needs to mention files without a size.

Tests should check that loading a FIFO and loading a character device such as /dev/zero both return promptly as failures. An ordinary file, including an empty one, should still load intact. A symlink to a regular file should still work, since isFile follows links.